The colour picker test times itself with a wall clock and prints a "[ figure ]" line with the elapsed milliseconds. Nothing asserts on that number, and it changes from run to run and machine to machine, so the output is noisy and cannot be reproduced. The test should check only the picker's behaviour: the 256 swatches come from the file, Cancel closes the dialog, and the field is not written.

Right now ColourSwatchesComeFromTheFileAndCancelWritesNothing reads std::chrono::steady_clock before openNumberPicker is called. After the cancel press it works out a millisecond duration and calls printf with it. That value is not used in any EXPECT or ASSERT. It only adds a line to the test log whose content depends on the host. A unit test should not report timing, because the figure means nothing when it has no threshold and no controlled environment. I could add a threshold assertion, but that would make the test flaky on slow CI machines, so I'll simply remove the measurement.

The behavioural assertions stay exactly as they are. The grid still has to report 256 cellColors. Changes to the caller field are still Refused while the picker is open. Choosing a cell still returns Done, and so does Cancel. After Cancel the dialog is gone and the field still reads "5". With the timing gone the chrono include has no remaining use, so it goes too. cstdio stays for now because something else in the file may still use it, and I need to check that before touching it. If benchmark figures are still wanted, they belong in a separate benchmark target, not in this test.